The main window is still a bare table. It has no menus, no keyboard shortcuts and no help. The title is set once by hand. When the window closes, nothing runs the "save on exit" option or closes an open help window.

The mouse only understands left and right clicks on the player's hand in Durak. Other games, dragging, the middle button and double clicks do nothing.

A window that opens at its stored size with no saved position is not centred.

Repaints redraw the table over every animation except the deal.

The window should behave like the full program: menus, shortcuts and help, mouse input for every game, correct centring, and animations that stay visible.

Today the form does several shell jobs itself, and each is only partly done. The constructor calls setWindowTitle with GameCaption. Nothing attaches a menu, sets an application display name or tracks a help language. closeEvent writes the window geometry, guarded by closed_, and does nothing else. I want one object to own the menus, the application-wide shortcut filter, the help window, the caption and the closing work, and the form to hold it. I'll make it a friend so it can read game_ and started_. I'll create it right after CreateControls, because it hangs its menu widget on the form. It goes in a unique_ptr declared last, so it is destroyed before the controls and can remove its event filter from qApp while they still exist. Setting the game identity (menu language, caption, application title, help language) belongs after SizeWindowBySettings, where the settings and language are known. That replaces the lone setWindowTitle call. closeEvent calls the shell's closing hook inside the existing closed_ guard, so the save-on-exit slot and the closing of help run only once.

The mouse path is narrow. TableMouseRelease accepts only Durak, only with GuessMode at 0, and only left or right. It finds a card with PlayerHandSlotAt, which walks the fan from the last card backwards, and calls OnHandCardClick. All of that is Durak-specific knowledge living in the window. The engine has its own routing in FormMouseDown, FormMouseUp, FormMouseMove and FormDblClick, so the window should just pass on press, release, move and double click in table pixels. The only gate is ReadyForPlayer, and the button is mapped to left, right or middle. I'll put these handlers in their own file. With them gone, PlayerHandSlotAt and kPlayerRow have no users, so both go. The Durak hand hit-test probably already exists on the engine side, but I need to check that Durak clicks still reach OnHandCardClick through that routing before I drop the window's version.

For placement, CentredPosition always used kMinOuterWidth and kMinOuterHeight. That is right for where the system first drops the window, but wrong once the window is resized to a stored larger size. SizeWindowBySettings moved the window only when Pos was 1 and it was not maximised. Otherwise it left the window where the smallest size would be centred, which is off-centre for a larger window. I'll make CentredPosition take a size and keep the no-argument form for the initial position the constructor still uses. The new flow is: if maximised, return early; if Pos is 1, restore the saved place; otherwise centre using size(). The early return matters, because moving a maximised window would disturb its restore geometry.

FormPaint recomposes BackBuffer whenever Dealing is 0. That was fine when the deal was the only animation. Now callouts drive card flights, discards, takes and drag steps that draw into BackBuffer, and a repaint in the middle would wipe them. So composing also has to wait while callouts_.Animating() is true. I'll update the comment so it says the animation owns the buffer, not just the deal. The drag overlay is separate: it is painted over the table only when nothing is animating and the game has started.

The header changes to match: declarations for the new mouse handlers and the overlay painter, an accessor for callouts, the forward declaration and friend for the shell, and the member itself. The callouts class gains overrides for the application title, help file and menu attach, which forward to the shell.

Tests should pin down several things. A window with a stored size and Pos not equal to 1 opens centred on the available geometry at that size. A maximised window is not moved. Each of the three mouse buttons reaches the engine, and an unmapped button or a not-ready state is ignored. FormPaint leaves BackBuffer alone while an animation runs. Closing twice runs the closing hook once.